Some sources no longer match what the project's code formatter produces. A few statements in this test file run past the line limit, and one comparison is wrapped by hand in a different way from the formatter's. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that every file already reads exactly as the formatter would leave it, with nothing changed in behaviour, so later diffs show only real edits.

In this test file, the `QCOMPARE` of the collected `keys` against the expected `QStringList` is one long line. So is the `before` byte array in `applyChangesOnlyWhatWasChanged`. The comparison of `ReadFile(file)` against the expected bytes after saving is wrapped by hand in the middle of the concatenation. The formatter probably wants the line breaks in other places. In the first it puts the second argument on a line of its own, and in the second the initialiser. In the third it breaks after the first argument and keeps the whole `QByteArray(...)` expression together. The same mismatch probably shows up elsewhere. There are long `values.append` entries in `TfrmSetting::valuesToSave`, trailing comments that are not aligned with their neighbours, and test data rows split differently from the formatter's choice. So I run the formatter over those files too rather than fixing only this one.

I take the formatter's output as it comes and do not hand-tune the wrapping. Any hand-made layout would be undone on the next run, which is exactly the churn I want gone. The things to watch are the literals. The strings holding Chinese text, the bytes like `\x80` and `\xA2\xE3`, and the 600-character `title` must come through byte for byte. The concatenations must keep the same order, because the tests compare exact file contents such as `MainTitle=` followed by `title` and then the `SubTitle` line. Only whitespace and line breaks may move.

Nothing new needs testing. The existing tests should pass unchanged, since the compared values are the same expressions. A second run of the formatter should leave the tree untouched, which is the real check that this is done.